When a database backup fails because of its destination folder, the operator gets only a generic database error. That happens when the folder cannot be created, when a file already has the folder's name, when the backup file cannot be written, or when the disk or quota is full. Nothing in the error tells these cases apart from a fault in the database itself. The operator should instead get a message that names the backup folder and says which of these happened, with the system's own wording kept for support. The reason is that the fix lies in the folder or the disk, not in the database.

Today writeBackup throws a plain DatabaseError of kind ReadOnly when fs::create_directories leaves no directory. The message appends ec.message() only when ec is set. publish throws the same ReadOnly error with strerror(errno) when the final name cannot be created for any reason other than EEXIST. Faults raised by the engine while copying into the temporary file, such as a full disk or a read-only or failing medium, reach the catch-all unchanged. It removes the temporary and rethrows. So the caller sees one undifferentiated kind, and its operator text cannot name the folder or say "disk full".

I want a dedicated BackupFolderError that derives from DatabaseError. Existing callers that catch DatabaseError still work. The error carries a cause (FolderNotMade, NotWritten, DiskFull), the folder, an errno and the reason text. In publish I capture errno once before testing it, because strerror and fmt may disturb it. ENOSPC or EDQUOT maps to DiskFull and everything else to NotWritten. When the folder cannot be made and the path exists as a non-directory, create_directories probably reports nothing. In that case I fill ec with not_a_directory, so the message has real words and the code reads as ENOTDIR. The app side can then say "a file has that name".

For copy faults I add a catch of DatabaseError before the catch-all. It still removes the temporary and its companions first. I reclassify an engine error only when e.database() equals the temporary's path. A full disk or read-only error raised on the source database is the database's fault and must pass through untouched. DiskFull becomes the DiskFull cause, and ReadOnly or DiskFault becomes NotWritten. The code stays 0 because the engine, not errno, reported the fault, and engineText() becomes the reason. Anything else is rethrown as is. I considered mapping on kind alone, but that would blame the folder for a source-side fault.

The header must declare the class and update backupDatabase's comment. DatabaseBackup needs a reason() helper that picks texts for each cause, appends the details, and falls back to operatorText. This file needs <system_error>. Tests should cover several cases: a file standing where the folder should be, which gives FolderNotMade with ENOTDIR; a folder without write rights; and injected ENOSPC or EDQUOT at the final open, which gives DiskFull. A full-disk fault from the engine on the copy should become DiskFull with code 0, while a fault on the source stays a plain DatabaseError. In every case no temporary or backup-named file may be left behind.